Running a large bulk command file, most of which is add lines, is slow. The reader goes over each line's bytes several times: once to strip blanks and NULs, again to split it on commas, and again to parse it into a request. Adds should run faster. Every line, including comments, blank lines, long lines and malformed lines, must still be read and dispatched exactly as it is today.

Right now runCommandFile takes each line from readStrippedLine and skips it if empty. It then builds a tCommandRequest with parseFileLine, calls releaseLongLine because the request holds its own copy, and calls dispatchFileLine. Each of these steps scans the same bytes again. For a bulk file of adds, that scanning costs more than doing the adds. I will read and split in a single pass with readSplitLine, which fills a tSplitLine holding the stripped view and up to four field views. isFileAdd then tells me whether the line is "<scope>,add,<class>,<library>". When it is, I dispatch the add directly from fields[2] and fields[3], without building a request or copying anything, and call releaseLongLine only afterwards, because the views still point into the buffer. Any other line goes through parseFileLine on line.stripped as it does today, so I keep only one slow path. I am not rewriting the whole parser.

Warnings are still cleared after each line on both paths. The risk is disagreement with the old path. isFileAdd has to accept exactly what parseFileLine accepts, including an unbalanced "<", a ">" with no "<" open, five fields, empty fields, an unknown scope, two-letter scopes, NULs and long lines. A line with more than four fields has a fieldCount of 0. Tests should compare the old reader, splitter and parser against readSplitLine and isFileAdd on those inputs, with bytes placed at shifted offsets. The fuzzer should check the same equivalence on every input. dispatchFileAdd must still be checked to behave as dispatchFileLine does for an add.